When a published SHA-256 is given, the client still decompresses a whole xz image once just to learn its size, even though xz (and zstd) files record their uncompressed size. For large images this is a wasted full pass before the write begins. The size should come from what the file records whenever it has one. Damage inside the compressed data is then found during the write, and the write must still fail cleanly, with nothing reported as written.

Right now `measure_image` asks `source.known_size()`, which for compressed formats gives nothing, so with `--sha256` it falls back to decompressing without hashing just to count bytes. The header comment says why: "no recorded size can be relied on." I want the source to report a recorded size that raw, xz and zstd can supply. Reading an xz index can fail, so the accessor returns a Result, `recorded_size()`, and `measure_image` propagates its error. The other option, keeping an optional and swallowing index errors, would hide damage that is already known. Raw images keep their file length through the same call. The ImageSourceTest detection test moves to the new accessor. The comment changes to say there is no pass at all for raw, xz and zstd.

This changes how errors surface in the compressed-image test. A truncated xz with no digest now fails while its size is read, so that expected message changes from "(decompressing)" to "(reading its size)". The digest case still fails early with "The xz image is damaged". The new risk is an xz file whose index is intact but whose data is corrupt. With a digest, nothing decompresses it before the write. I'll flip a byte in the middle of a good xz and run it with `--sha256`. The test should pin down four things: exit code 1, the "Image: … (xz" line printed, stderr carrying "(decompressing)", and no "Written:" line.